`read_marshal` refuses a stream whose shared-object copies grow past a fixed budget: 64 MiB plus 32 bytes per input byte. Callers cannot change that floor. The only test checks that a huge blow-up of some 254^4 nodes is refused. Nothing checks that a moderate amount of sharing is still accepted, or that the floor is what decides the outcome. I want callers to be able to set the floor when they call `read_marshal`, with today's value as the default. I also want tests that show both sides of the limit from the same small stream.

Right now the reader header holds `COPY_BUDGET_FLOOR` at 64 MiB and `COPY_BUDGET_PER_INPUT_BYTE` at 32. The `StreamReader` constructor sets `copy_budget_` from those two and the input size, and `read_marshal` takes only the bytes. The test `ReferencesCannotBlowUpASmallStream` builds one stream. Slot 0 is a tuple of 254 `STR_EMPTY`, and three more slots are each a tuple of 254 references to the slot before. The test expects "shared objects expand beyond the size limit". That proves the limit fires. It does not prove the limit is set in the right place: a budget of zero would pass the same test.

I'll add a `ReadOptions` struct next to `read_marshal`. Its one field, `copy_budget_floor`, defaults to 64 MiB. `read_marshal` takes it as a defaulted const reference, so existing callers don't change, and passes it on to `decode_value_tree` and the reader's constructor. The per-byte term stays fixed at 32; I'll note that in the struct's comment. I could instead make the floor a template parameter or a setting the test changes globally. A per-call option is simpler, and it lets the test name the real default as `ReadOptions{}.copy_budget_floor` instead of copying the number. I also won't build a stream big enough to brush the 64 MiB floor itself. A small stream with a small floor tests the same comparison.

The test becomes a small generator that takes the number of referring slots. The slot-count byte in the header is probably that number plus one, which matches the old `04` for four slots. Then come slot 0 and the chain of reference tuples. There are three cases. One referring slot, about 254 × 254 copied nodes (a few MB), should be accepted under the real floor. The same stream with a 1 MiB floor should be refused. Three referring slots should still be refused under the real floor. The input is under two kilobytes, so the per-byte allowance adds little, and the floor decides each case.

For accepted cases I'll print the error message if one comes back. For refused ones I'll assert failure and compare the exact `MarshalError`. `SCOPED_TRACE` names each case. The other callers of the reader constructor, probably the JSON decoding path, also need to pass options, and that still needs a look.